The test for "is this a reference-counted record" and the lookup of its count in the record's second word are written twice: once in the interpreter header and once, differently, in the release/copy code. The two copies could drift apart. One shared definition should serve both places.

Today the interpreter header has IsCountedRecord and CountOfRecord, both forced always-inline. They check for array, table or string with a non-null pointer, and read the uint32_t after the id. The release/copy source has its own version. It uses a bitmask test, IsCountedType, on the type alone plus CountedRecordCount on the raw pointer, and its callers check the pointer separately. I'll put the one definition in the header that declares ReleaseOwnedValue and CopyValueSlow, just above those slow paths. Then the inline helpers there, the interpreter and the .cpp all share it. I'll drop the bitmask form because callers already pair it with a pointer check, and the header form folds that check in.

ReleaseOwnedValue then takes a reference to the count and decrements it if it is above 1. CopyValueSlow bumps it when the destination owns nothing. The interpreter keeps its static_assert that ObjectInstance's refCount sits at the same offset. With the attribute gone these are plain inline, so I should probably still check that the dispatch loop's hot paths inline them. Tests should pin down that copy followed by release of arrays, tables and strings leaves the counts balanced, and that null pointers are left alone.